Several test files each build their own small fixture for the same job. Each one holds a temporary folder, writes a list of parish records into a Parishes.Dat file there, and opens a record cursor on that file. The scan tests, radius-search tests, list-report tests and data-file tests all repeat this with small differences, and the support code carries near-duplicate helpers for turning records into bytes and bytes back into records. I want one shared fixture in the test support code that does this, and the duplicated helpers folded together, so that new tests stay short and consistent.

Right now the scan test's File struct owns a TempDir and a RecordCursor, and its constructor calls writeDataFile on dir / "Parishes.Dat" before opening the cursor's file. The Pass and ListPass fixtures do the same and also set cursor.position to -1. The data-file tests have an OpenFile with a bare DataFile and a path() accessor. The support code also keeps readDataFile and mapSheetsOf, which are the same byte-slicing loop written out for two record types, and mapListBytes, which joins map sheets back into bytes.

I'll add a shared OpenDataFile in the data_files support code. It holds the temp directory and a cursor, exposes path(), and its constructor writes the records, opens the file and sets the position to -1. Pass and ListPass then inherit its constructor with a using-declaration. The scan test's File derives from it and passes its fixed parish list to it. The unreadable-partial-record test switches from f.dir / "Parishes.Dat" to f.path(). In the data-file tests, OpenFile goes away and they go through f.cursor.file. I pick inheritance over a member so the existing f.cursor references keep working unchanged. Reading back uses one templated recordsOf over the record type, so readDataFile and mapSheetsOf both go, and so does mapListBytes.

There are edge cases. Because the fixture sets the position to -1, the scan File now starts there as well, where before it kept the cursor's default, so the scan tests probably need a check that they set the position they rely on. Also, ListPass empty({}) would likely become ambiguous once the constructor is inherited, so that call has to name the vector type. The shipped-data tests move to recordsOf with readBytes. No new behaviour needs testing here; the existing expectations on positions, record counts and file size should all still hold.